Loading a mesh that the engine builds itself as a prefab, rather than reading it from a file, fails with a "could not be read" damaged-mesh error. Prefab meshes should load normally. File-backed meshes should still get the same damage checks and error messages as before.

In loadMesh, once the mesh has loaded and I have confirmed it holds at least one sub-mesh, I call meshFault with the mesh name and its resource group. Any non-empty result becomes an ERR_INVALIDPARAMS exception that says the mesh could not be read and is damaged. meshFault probably looks at the mesh's file in its group. A manually loaded mesh, such as a prefab, has no backing file, so that check reports a fault and a healthy mesh gets rejected.

The fix is to skip meshFault when loaded->isManuallyLoaded() is true and treat the cut as empty. I put the check here rather than inside meshFault because meshFault only receives a name and a group, not the mesh object. The no-sub-mesh check runs before this and stays in force for prefabs. Tests should confirm that a prefab mesh such as a plane loads without throwing, and that a truncated file-based mesh still raises the damaged-mesh exception.